The three factory class-info entry points (plain, version 2, and unicode) each copy the same leading fields from the class row by hand: the class ID, the cardinality and the category. That triplicated block is easy to let drift, for example by changing cardinality in one place and missing the others. I want those shared fields filled in one place, so all three records stay consistent, with no change in what any caller receives.

Right now factory_get_class_info, factory_get_class_info2 and factory_get_class_info_unicode each look up the row with row_at, return kInvalidArgument if the row or the output pointer is null, and then repeat the same three statements. They memcpy the 16-byte cid, set cardinality to kManyInstances and copy8 the category. After that the functions differ. The name is copied with copy8 in two of them and with copy16 in the unicode one, and two of them also fill classFlags and subCategories. The three records are different struct types, PClassInfo, PClassInfo2 and PClassInfoW, so a plain function taking one pointer type cannot serve all of them. I'll use a small function template over the info type that fills only the common head from a ClassRow.

The template only needs each type to have cid, cardinality and category members that those existing statements accept. The other fields stay in the callers. name stays there because its width differs. The null checks stay before the call, so the helper never sees a null row or info. A test should call each of the three entry points at both valid indexes and compare the cid bytes, the cardinality and the category with what the rows hold. It should also check that an out-of-range index still gives kInvalidArgument.